The log list keeps its own private table of column captions and widths, and the CSV export of the records needs the same seventeen captions, so the two can drift apart. Exported files should carry exactly the headers the list shows. The crawler-check column stays list-only. Separately, if the log file changes while the records are being read for an export, the list can be emptied under the reader. The list should stay intact until reading finishes and then empty itself if a change was found meanwhile. Sorting by the verdict column should also behave like sorting any other column.

Today `LogRecordModel` has an anonymous `ColumnLook` array, `kColumns`, with `kColumnCount + 1` entries: the seventeen log columns plus the "验证" verdict column. `caption` and `width` index it directly. The new CSV writer needs the seventeen log captions as well, so I want one shared table of them that both the list and the CSV writer read. The verdict look stays local to the model as its own constexpr entry. A small `columnLook(column)` helper returns that entry when the column is `kVerdictColumn` and otherwise indexes the shared table. I keep the verdict entry out of the shared table because the exporter writes its extra column from whatever caption it is handed, not from a fixed eighteenth slot. The shared caption is probably a string_view, so `caption` should build the QString from data and size rather than assume a terminator.

When the verdict column is clicked, `clickKeyedColumn` currently gets only the sort keys. I pass `kVerdictColumn` along with them. The analysis probably uses the column to record which column is sorted, so a second click reverses the order and the header shows the right indicator, the same way `clickColumn` does. I still need to check the analysis side.

The riskier part is `withdrawRows`. It returns early if `m_withdrawing` is already false, which covers a finished withdrawal or a load that came first. Otherwise it clears the analysis right away. If an export is in the middle of reading the store on another thread, that clear pulls the data out from under it. I am adding a held flag to the model, `m_storeHeld`, and `withdrawRows` also returns early while it is set. A `holdStore(bool)` call sets or releases it. On release it calls `confirmRows()`, so a change noticed during the hold, whether by the view or by the reader's own check, empties the list only once the reader is done. Whoever starts and finishes an export has to call this around the read, and I still need to wire that up.

Tests should check several things. `caption` and `width` for the seventeen log columns should match the shared table, and the verdict column should still read "验证" with width 60. A withdrawal requested while the store is held should leave the rows in place. Releasing the hold should then empty the list and emit `rowsWithdrawn` if the file did change.